The tool-windows-on-screen test fails to build with g++ 12 at -O2. The compiler warns under -Wmaybe-uninitialized about the module inside the stack-allocated SimLibrary, and warnings are treated as errors. The test needs to compile cleanly there and keep checking exactly the same behaviour.

The test NoToolWindowCoversAButtonOrLeavesTheScreen builds a SimLibrary on the stack from kPort and sets its present list to kPort. It then passes the library's address to TestConsole. With g++ 12 at -O2, the optimiser inlines enough to decide that the module inside that stack object may be used uninitialised. It is probably a false positive. Because the build treats it as an error, the whole suite is blocked. I could suppress the warning with a pragma around the test, or rework SimLibrary's members. A pragma is compiler-specific and noisy, though, and changing SimLibrary affects every test that uses it.

Moving the library to the heap with std::make_unique hides the object's layout from that flow analysis and keeps the change local. That means adding the memory include and using lib-> and lib.get(). A short comment has to say why the object lives on the heap, so nobody moves it back. The unique_ptr is declared before the console, so the console is destroyed first, just as before. The test's assertions stay untouched. The real check is that the file builds under g++ 12 -O2 and the test still passes or skips when the platform is not xcb.